The per-frame JSON output reports whether a frame is complete, truncated or malformed, but it never says which protocol rules the frame broke. Anyone reading a decoded capture cannot tell why a frame looks wrong. Each frame's JSON should list the rules it violated, by name.

Right now frameJson builds a fixed object with kind, offset, length, complete, truncated and malformed. After that it adds fields that depend on the kind. The Frame already carries a breaks collection of RuleBreak values, and ruleName probably turns each one into a stable string, but none of this reaches the output. I will add a small helper that maps each break to its name. The result always goes under a "breaks" key, even when it is an empty array. That way consumers see one shape for every frame and never need to check whether the key exists. Putting it in the common object, not in the per-kind switch, matches this, because any kind of frame can break a rule.

The capture tests need a second look. BinaryDownload's expected count probably goes from 0 to 1, because this case now gets flagged. The open-stream test should probably switch to firmwareStream so that a clean stream stays clean. Tests should check that "breaks" is present and empty on a valid frame. They should also check that a malformed frame lists the expected rule names in order.